Log writing leaves crashed writes' temporary files behind in the log folder, and it reports some failures badly. A FIFO or other odd file at the target name can also hang the writer. Each log file should be written whole through a temporary file and named without clashing. Leftover temporaries from ended processes should be cleared, and a failure should be reported against the real log path.

Today Excel_DataOutput picks a path with NextLogFilePath and hands that string to WriteCsv and WriteWorkbook. WriteCsv relies on win::WriteFile's ThroughTemporary mode. WriteWorkbook calls SaveAs straight on the final path, so a workbook save has no temporary step at all. Nothing clears temporaries that a crashed write left behind. Nothing keeps the writer from opening a FIFO that sits where a log should go, and that open waits for a reader for ever.

I want one object to own the choice of name, the temporary file and the rename into place. It should also sweep stale temporaries, but only those whose process has ended, because another instance may be mid-write. Both writers then take an acquisition::LogFile& and write through a callback that gets the temporary path, and they report failures with file.Path(). The header only needs a forward declaration and the two new signatures. The tests should pin down these cases:
- a full disk leaves no torn log file;
- an injected EIO reports the real log path and leaves the folder empty;
- stale temporaries go while running ones stay;
- a FIFO at the target counts as taken, and the last number fails at once instead of blocking.